A page that reads a picked SHX file gets the text in pieces, but the S-record read and check can only walk the whole file at once. The page therefore waits for the last byte before any line is read, decoded or checked. We want a way to read and check SHX text as it arrives: each time more bytes come, walk the lines that have fully arrived. A piece may end anywhere inside a line. The final outcome, meaning the image, the findings and the sums, must be exactly what the one-thread whole-file read gives.

Today `tokenizeShx` builds a `ShxTokenizer` over the full span and calls `run`. In the `kWhenTaken` mode, the walk goes to the point where a group's first lines are taken, calls `ownRun`, and gets back a position. `ownRun` creates an `Ahead`, lends it space through `sink_.runSpace`, and has it call the free function `decodeRun`. That function decodes lines in a single pass from `from` to `until`. It keeps `filled` and `told` as locals and stops at the first line that fails, whether the line end is missing, a digit is bad, the checksum is wrong, the address breaks the sequence, or the space runs out. At the end it fixes `run.end`, `run.data`, the final `laid` call, the erased tail and `charSum`. Nothing in this path can pause and pick up again later.

The key problem is in `decodeRun`. It cannot tell "this line is bad" apart from "this line has not arrived yet". Both cases end the run. If I fed it a shorter span, every piece boundary would cut a run short and change the outcome. So I will turn it into a `RunDecoder` class. The class keeps `pos_`, `filled_`, `told_` and `watched_` between calls, and its `decode(text, whole)` picks up from `pos_`. Inside the loop, a `stopped` flag is set at the top of each iteration and cleared only when a line is accepted. If the loop ends only because it reached the end of the text so far, and `whole` is false, and the position is still short of the real `until_`, the run is not over. The call returns false and leaves the finishing steps for later. `charSum` has to add up across calls, so it changes from an assignment to `+=` over the span each call consumed. Allocating owned space still happens once, in the constructor, with the bound taken from the full `until`.

`Ahead` gets `begin(space)` and `extend(text, whole)`. `begin` holds the out-of-memory catch that `decode` used to hold. When construction throws, `decoder_` stays empty, `run_.lines` is zero, and `extend` reports the run as over, so the walk decodes those lines itself as before. The threaded path's `decode()` becomes `begin` followed by `extend(file_, true)`, which should give the same run as before. The explicit-lead branch of `run` inlines what `ownRun` did, using a new `spaceFor` helper. To let `spaceFor` and `feed` see the split and the second run's address, I store them in `until_` and `second_`.

`ShxTokenizer` gets a `feed(received)` method that holds the `kWhenTaken` loop as resumable state: `pos_`, `triedIn_`, `own_` and `ownLead_`. It keeps `full_` separate from `file_`, and `file_` is cut back to `limit_`, which sits just past the last `'\n'` that has arrived. That means the walk never sees a partial line. The backward search for that newline stops at `max(seen_, limit_)`, so each byte is scanned only once even when pieces are one byte long. `run` calls `feed(file_.size())` with the whole file. For the header to forward-declare the tokenizer, the class has to move out of the anonymous namespace. `ShxTextStream` wraps it and clamps the byte count to the file size. In another file, `ShxStreamRead` pairs the loader and checker over `ShxTextStream`, and I move the shared finishing code into `finishBoth`.

Some edge cases need care. The header block has to arrive before the first feed. A run's `Ahead` is built over `full_`, but `extend` gets the limited `file_`, and the decoder takes the minimum of `until_` and the text size. The one-try-per-group rule (`triedIn_`) has to survive between feeds. After a run is offered and declined at its own lead, the walk still has to step one line forward.

The test should feed a variety of files in pieces of 1, 61 and 1000 bytes after the header block, then `finish`. It should check that the outcome matches the `ShxSplit::Mode::None` read, so that piece boundaries fall inside lines, on line ends and across runs.